Streaming audio to Gradium costs more CPU than it should. For every 80 ms piece of PCM, the provider builds a JSON value, base64-encodes the piece into a temporary string and runs the serializer, and this costs more than sending the message. I want that per-piece overhead cut. The bytes on the wire must stay exactly the same, so the service sees no difference.

Today transcribe walks the PCM in kPieceBytes steps. For each piece it calls message_text(Json{{"audio", base64_encode(piece)}, {"type", "audio"}}) and passes the result to send_text. Each step allocates a base64 string, builds a Json object and serializes it into another fresh string, all for a fixed two-key message. The shape never changes. The serializer sorts keys and writes compact output, so "audio" comes first and "type" second. Base64 text has no characters that need escaping. That means I can write the message directly: a literal prefix, the base64 appended in place, and a literal suffix. I'll put that in a small helper that assigns into one std::string kept outside the loop, so the buffer's capacity is reused across pieces. This needs a base64 function that appends into an existing string (platform::base64_append), not one that returns a new string. The end_of_stream message is sent once, so it can stay on message_text.

The risk is drifting from what the serializer would emit, so the test should compare the bytes. It should use random noise samples, so the base64 output covers the whole alphabet including '+' and '/'. The sample count should leave a last piece whose length is not a multiple of 3, so padding appears. The test sends that audio through a fake stream and checks every audio text frame against message_text over the same pieces. The expected frame count is the audio pieces plus two, presumably the setup message and end_of_stream.